FillPixels assumes it is given at least one pixel. When a caller passes a run of zero pixels, it still writes a pixel. Zero-length runs should write nothing, so that callers do not have to guard against empty spans before calling the function.

Right now FillPixels branches on count. Four or more goes through the wide path, two or three writes two possibly overlapping 64-bit stores, and everything else falls into a final else that writes pixels[0]. That else covers zero as well as one, and negative counts too. A zero-length run, which can come from clipping or a degenerate line span, therefore overwrites a pixel it shouldn't touch, and may go past the end of a row. The comment even states the precondition ("at least one").

The fix is to make the last branch explicit for count equal to one, so zero and anything below it do nothing. I prefer this to an early return at the top because it costs nothing on the common paths and keeps the branch order. I also drop the "at least one" wording from the comment. I should still look at whether callers rely on or already guard against empty runs. A test should fill a buffer with a sentinel, call FillPixels with count 0, and check that nothing changes. It should also check that counts 1, 2, 3, 4 and 8 write exactly that many pixels.